In the colour temperature plot dialog, committing one of the number boxes (first Duv, step, count) rewrites the text of all three boxes. Anything the user has typed into another box but not yet committed is lost. Committing one box should redisplay only that box's value and leave the others alone, so half-finished edits in sibling boxes survive.

Right now the commit handler in NumberBox calls the logic handler and then Refresh(). Refresh writes FirstDuvText, StepText and CountText into all three CCREntEdit boxes, and then sets enabling. So a commit in the step box overwrites whatever is pending in the duv or count box with the logic's last committed value. The cause is that Refresh mixes two jobs: refreshing enabling, which is global, and showing values, which belongs to each box.

I'll split those. A small helper, ShownText(id), maps a box id to the matching logic text. The commit lambda then captures id and sets only its own edit's text. Refresh keeps only the enabling loop over the boxes and kSubLines, plus whatever else it does after that. Because Refresh no longer fills the boxes, InitPage has to write the initial text of all three itself before its first Refresh call, or they would start empty. The header needs the declaration and a note that Refresh is now about enabling. WaveLengthMarkDlg has the same flaw with its width and font size columns, so it gets the same per-column treatment. A test should commit one box while another holds uncommitted text and check that the other box's text is unchanged, while the committed box shows the logic's normalized value.